Each reward-video adapter (6000, 6001, 6002, 6004 and probably others) repeats the same boilerplate: its own name constant for logging, a constructor that allocates its network object on the heap, and an availability check that differs only in the network's name. Every log call also has to pass the adapter name by hand. This makes new adapters tedious to write and lets names drift between logs and availability checks. I want the adapters to carry only their network-specific behaviour, with identical log output and availability reporting to what they produce today.

Right now RewardAdapter6002 defines kName as "RewardAdapter6002" in an anonymous namespace. Its constructor builds _network with std::make_unique<Network6002>(), and isNetworkAvailable calls availableOrLogged("Network6002"). Every logEvent call passes kName first, and the systemLog call in attemptFinished formats kName into its "%s:" prefix. The other adapters follow the same pattern with their own numbers. Only the strings and the network type change from one adapter to the next, so the adapter type can supply all of it.

My plan is for the shared base to own the network object by value and to expose name(). It would also implement isNetworkAvailable once. logEvent then takes only the message and prefixes the name itself, and the direct systemLog calls use name().c_str(). I prefer this to keeping a per-file kName and passing it to a helper, because that would still leave the constructor and isNetworkAvailable copied in every adapter. Holding the network by value means every call changes from -> to ., and the network type has to be complete wherever the adapter is declared. That header and base-class work still needs a look. Adapter-specific state stays in each adapter, such as appId, zoneIds, displayedFlg and loadedFlg in 6002, kLastPlaybackReason in 6004, and the destructor that releases viewController in 6001.

One edge case is lifetime. The adapter passes this to _network as a listener, and the network member will now be destroyed as part of the base. I should check that nothing calls back into a half-destroyed adapter. Tests should pin down that the log prefixes read exactly as before, for example "RewardAdapter6002: attemptFinished …". They should also check that isNetworkAvailable still asks about "Network6002", and that the start guard still returns early when displayedFlg or loadedFlg is set.